The print panel's MRC card options do nothing useful from the panel's own entry points. Today the header notes that the cards are previewed by their own windows, so choosing an MRC position (horizontal left, vertical, horizontal right, or as a bitmap) and pressing Preview does not produce the cards for the selected QSOs. The wanted outcome is that Preview lays out the MRC cards in the chosen position, or opens the card window for the bitmap option. Errors should be reported, and the panel's follow-up step should still run afterward. Users can then produce their county award cards the same way as the other reports.

This header declares what the print panel's buttons run. That covers previews of the county list, log sheet and map sheet, the log sheet export, and the award application forms. The comment on previewReport says the cards are previewed by their own windows, so the cards have no entry here. A new mrc_cards module is coming that reads the station from INFO, builds the County query from an MrcChoice, and works out differing calls. The panel needs one entry point that takes the chosen "MRC position" and that selection and does the right thing.

I'm adding an MrcPosition enum mirroring the panel's four options, `A4left`, `A4Vleft`, `A4right` and `AsJPG`. previewMrcCards dispatches on it. The three paper layouts go through the existing preview template with TQuickReport18, 19 and 20, which keeps the error box and afterPreview behaviour the other reports already have. Bitmap falls through to showMrcCardWindow and returns true.

I considered folding the cards into ReportKind and previewReport, but the cards take an MrcChoice rather than a ReportChoice, so a separate function is cleaner. showMrcCardWindow is its own public call so its Print can be redirected through a PrintWithDialog, the same way printEmptyApplicationForm is. The window runs modally via exec, and an AfterGuard makes afterClose run however it closes.

The implementation file has to include mrc_card_reports.h and mrc_card_window.h. The header itself pulls in mrc_cards.h for MrcChoice, and I'm updating the top comment and the previewReport comment to match.

Tests should pin down these points:
- Each position reaches the right layout.
- Bitmap opens the window and returns true.
- afterPreview runs even when layout fails and the function returns false.
- afterClose runs after the window closes.